Opening an index whose path is a folder, a FIFO or a device gives a confusing result today. A FIFO can block the program indefinitely, and a folder comes back as a generic I/O error. Any non-regular file in place of an index should be refused at once, and it should be reported as damage, not as an I/O fault.

Today `Store`'s constructor calls `::open` directly with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when creating. It maps ENOENT to NotFound with the index name and sends everything else through `ioError`. A folder therefore fails with EISDIR and comes out as Io. A FIFO opened without `O_NONBLOCK` can leave the open waiting for a writer, so it hangs. The data-file side already checks regular-ness after opening, so the better move is to route the index through the shared `openRegularFile` helper. I should not duplicate that check here.

The helper reports NotFound, Corrupt or Io. I keep the index-specific NotFound message, turn Corrupt into this store's own `corrupt("no es un fichero normal")`, and rethrow anything else unchanged. The folder test has to expect Corrupt instead of Io. The missing-file case should still give NotFound, and the lock failure path after opening stays as it is.